Scene keeps three reference-counted objects with hand-written retain and release calls: the projection-changed listener, the 3D physics world and the physics debug camera. removeAllChildren does the same to keep the default camera alive while the children are removed. The pairing is spread across the constructor, the destructor and two setters, so a missed or doubled release is easy to introduce and hard to spot. The navigation-mesh members already hold their references automatically, and Director is being moved the same way. Scene should own these objects the same way, with no change in behavior.

Scene holds _projectionChangedListener, _physics3DWorld and _physics3DDebugCamera as raw pointers that it retains itself. The constructor retains the listener that the dispatcher returns. Each of setPhysics3DWorld and setPhysics3DDebugCamera retains the new object before it releases the old one, which keeps self-assignment correct. The destructor releases all three, and before it releases the listener it removes it from the event dispatcher when the services still offer one. removeAllChildren retains _defaultCamera by hand, calls Node::removeAllChildren, adds the camera back and then releases it. _navMesh and _navMeshDebugCamera are already RefPtr, so the class mixes two ownership styles.

I'll make the three members RefPtr in the header, next to the navmesh ones, and have getPhysics3DWorld return .get(). Both setters become plain assignments. I'm counting on RefPtr's raw-pointer assignment to retain the new value before it releases the old one, so the self-assignment case stays correct. That is worth checking in RefPtr itself. The constructor loses its explicit retain, because assigning the raw listener into the RefPtr takes the reference. In removeAllChildren a local const RefPtr<Camera> copy holds the camera during the removal, and addChild gets camera.get(). In render the ternary mixes RefPtr and a raw Camera*, so it needs .get() on the debug camera to yield one pointer type. _defaultCamera and _cameras stay raw on purpose: the camera is held as a child, and cameras register and unregister themselves.

The destructor is the subtle part. The release is now implicit and happens after the body runs, during member destruction. Listener removal stays explicit, guarded on both the listener and the dispatcher, because the dispatcher still keeps its own reference and the callback captures this. Director's destructor calls removeAllEventListeners before it drops the services, and it keeps the dispatcher alive longer than anything that might still remove listeners. A scene torn down later therefore still finds the dispatcher, or gets null back from the services. Whether that null case really happens during shutdown probably deserves a look.

Tests should pin down three things. Replacing the physics world with itself must not free it. After a scene is destroyed, the projection-changed event must no longer reach it. removeAllChildren must keep the default camera alive and a child of the scene. A leak check should show the world and the debug camera freed once the scene goes away, and the listener freed once both the scene and the dispatcher have let go of it.